The same five-line pragma block that silences GCC 12's false -Wrestrict warning (GCC bug 105329) is pasted around std::string operations in several places, including the nested-expression generator. The workaround should be defined once and reused, so call sites stay short and consistent.

In nested(), the loop that pads the string by inserting "0" at position depth is wrapped in an inline block. The block checks for GCC but not clang, pushes the diagnostic state, ignores -Wrestrict, and pops it again. The comment names GCC bug 105329 as the cause. An identical block sits around a string concatenation in the differential test, and there are others elsewhere. Each copy repeats the compiler check and can drift out of step with the rest.

I'm moving the push/ignore/pop into a shared header, engine/detail/gcc_workarounds.h, as a pair of macros: KALVOX_RESTRICT_WARNING_OFF and KALVOX_RESTRICT_WARNING_ON. Here I include that header and wrap the insert loop with them. Because the pragmas go inside macros, they probably need the _Pragma form. Behaviour of nested() stays the same, since only diagnostics change.

Where the flagged code is just assigning "-" to a string, calling assign(1, '-') avoids the warning with no suppression at all. That fix doesn't work for insert or concatenation, so those places get the macros. The check is a GCC 12 build that produces no -Wrestrict warning, plus clang still compiling cleanly.